The test meant to prove the SNMP exchange engine leaves no timer running when idle counts every active QTimer under the application, so any unrelated timer makes it fail. It also never checks that the engine's deadline timer actually runs while an exchange is outstanding. I want a test that checks both halves against the engine's own timer only.

Today IdleEngineRunsNoTimer sends one Get to a silent peer, waits for the async result, then walks every QTimer found under QCoreApplication and expects none to be active. That measures the whole process, not the engine. A timer from some other component would break it for no reason. A broken engine whose deadline timer never starts would pass it, because the test only looks after completion. To single out the engine's timer, it needs a stable identity. So in the Engine constructor I give timer_ the object name "snmpExchangeDeadline", and the test asks findChildren for that name. That seems sturdier than filtering by type or by parent, and it relies on the engine probably being reachable under the application object, which still needs a look.

The test should require exactly one such timer, so a second engine or a leaked timer shows up. Right after sendAsync it should expect the timer to be active, with an interval of at most 100 ms. I expect that bound to hold because the silent target is probably set up with a short timeout, but I still need to confirm it. Once the handler has fired, the same timer must be inactive. I am renaming the test to state that it now checks both sides.